When the user closes the program window through the window manager (Alt+F4 or the title-bar close) while an overlay run such as "Loading...." is up, and a message is waiting its turn, the program does not end cleanly. The nested runs and the frame's own run should all end with result 0, as the program's own Close would end them. No overlay should stay active, later pages should learn that the program is closing, any new run should end without being shown, and the log should record "Window closed: closing".

Today the page helpers ShowMessage and RunProgress return nothing. A page calls them and then carries on with its next step, and it cannot tell whether the user closed the window during the run. StopWait decides whether to end the progress wait by checking G_pProgress->isVisible(). When a window-manager close arrives while runs are nested (the progress dialog's exec with a message dialog's exec inside it), there is probably no path that unwinds every run the way the program's own Close does. A page could then go on after its run returns, or start a fresh dialog on a frame that is going away.

My plan is to treat the frame's close event like Close. It should end every active overlay run with 0, leave COverlayDialog::ActiveDialog() null, and set a process-wide closing state that COverlayDialog::Closing() reports. exec() called after that should return 0 without showing anything. ShowMessage and RunProgress will return !Closing(), so a page can stop when its run ended because the program is closing. StopWait should check G_pProgress->IsRunning() and not visibility, because visibility is the wrong signal for a run that is in progress. Every caller of ShowMessage and RunProgress still needs a look, so each one honours the new return value.

The test nests the runs through zero-delay timers: progress first, then the message inside it, then m_frame->close() after 10 ms. It checks that the frame's exec, the message and the progress all return 0 and that the frame is hidden. It checks that no dialog is active, that Closing() is set, and that a fresh G_pMessageDlg->exec() returns 0 without becoming visible. It also checks that the file at LogFilePath() contains "Window closed: closing". An end-to-end case that sends Alt+F4 to the installed program covers the real window manager.